The three-column "Hin/Rück" form keeps its own copy of the dialog plumbing that the other dialogs also duplicate: a redraw-guard flag, the run-handler-then-redraw step, the help and back footer, and the in-place row update for its lists. The copies have started to drift apart. I want this form on the shared dialog base and its common footer, like the team, player and address dialogs. It should behave exactly as before: ticks apply at once, the back picture only closes, help still works, and a redraw never feeds back into the controller.

Today TSplHinRuckForm derives straight from QDialog and carries its own zeichnet_ flag. Nach returns early while zeichnet_ is set. Otherwise it runs the handler, emits geaendert and calls Aktualisieren. Aktualisieren sets the flag, redraws the three columns and clears the flag. The footer is a hand-built QHBoxLayout with a "?" tool button and a ZurueckLeiste whose ZurueckBild calls accept(). Each list row is found or created by hand. A new item gets its checkable flags only at creation, and its text is set only when it differs.

TTeam, TMaFu1 and TAddressVrnSelectForm hold near-identical copies of this, and they are moving onto a DialogAnsicht base at the same time. That base takes a "closed?" predicate and a close handler, exposes zeichnet(), and provides Fusszeile. This form has nothing to report as closed and no controller call to make on close, so I pass empty callbacks for both. My own redraw becomes a Zeichnen override. Nach and Aktualisieren now probably come from the base, so I drop my copies. I still need to check that the base's Nach skips while drawing, emits geaendert and then redraws, as mine did. The itemChanged handler switches from zeichnet_ to zeichnet().

For the footer I hand Fusszeile the accept() callback and the help button as an extra widget. I keep a comment saying that the back picture only closes, because every change is taken at once. I still need to look up what Fusszeile's third argument controls. I pass false, as the team and player dialogs do.

Row updating moves to the shared ZeileSetzen. It finds or creates the item and sets its text only when it changed. It probably knows nothing about check boxes, so after the call I set the checkable flags whenever they differ. That covers both fresh items and reused ones. One edge matters here. setFlags and setCheckState both fire QListWidget::itemChanged. Without the guard, the redraw would call ListeClickCheck with the redraw's own state and trigger another redraw. The zeichnet() check in the handler has to hold for the whole of Zeichnen. The in-place update also matters: a tick's own item must not be deleted by the redraw it causes, so surplus rows are still trimmed only from the end. The current row is still restored from s.auswahl.

The controller state fields for enabling are now spelled Enabled rather than aktiv, so liste, hoch and runter read .Enabled. That rename lives in the shared control-state type. Every other user of that type needs the same update, and I have to check that the removed Zustand helper in the team dialog has a shared replacement.

A test should tick a row and assert that ListeClickCheck gets the right column, row and checked state exactly once, with no further calls from the redraw. It should check that after a redraw every row is user-checkable and the list is trimmed when the controller shortens it. The up and down buttons and the list should follow their Enabled flags. The back picture should accept the dialog without any controller call, and the "?" button should still reach HilfeClick.